The wait shown next to each song on the guests' phones adds up only the song lengths ahead. When a time signal video will interrupt, those minutes go missing and the estimate runs short. Waits should also count the time signals that fire while the queue plays.

Right now startGuestServer builds one VideoDurations inside the lambda capture of options.durationSeconds. So the only lengths the guest service can ask for are those of song numbers. A time signal plays a src/ video named like "001001", which is not a song number, so the guest side has no way to learn how long it runs. I'm making VideoDurations handle any src/ video by name and exposing that as options.videoSeconds. This file then has to create the VideoDurations once, as a shared pointer, and capture it in both lambdas. That way they share one cache and each file's length is read only once.

I'm not building a second VideoDurations, because it would read the same files again. The guest side averages the lengths of the candidate videos, and a test should check that the waits include a signal's seconds when signals are on and drop them when signals are off.